The Korvane context has fields for the default, multisample and translucent frame buffers, but it offers no way to work with them. Render code cannot bind or unbind the default target, attach textures to it, share its depth buffer with the translucent pass, keep track of which frame buffer is bound on top of another, or ask which texture is the current colour target. Texture filtering has no platform hook either. Without these pieces, render-to-texture and translucent rendering cannot be built on the context. The frame-buffer state also has to stay consistent when the buffers are freed.

Today TKorvaneContext can create itself from a texture and call CreateBuffer, and it holds FDefaultFrameBuf, FDefaultMSFrameBuf and FTranslucentBuf. Nothing on the context exposes those buffers, binds them, tracks nesting, or frees them while keeping things tidy. The platform class already follows a pattern for queries such as PlatformDirectStateAccess and PlatformSetPixelState: the base implementation calls AbstractCall, the OpenGL classes override it, and a static forwarder on TKorvaneContext calls PlatformClass(). Texture filtering has no entry in that pattern. The declaration names its third parameter ATarget and the definition leaves it unnamed, so I will name it ATextureKind on the forwarder.

For filtering I add PlatformSetTextureFiltering as a virtual on TKorvaneContextClass that calls AbstractCall, plus a static DoSetTextureFiltering that forwards through PlatformClass(). This keeps it the same shape as the existing pixel-state hooks. A free function or a method on the texture would also work, but it would break the rule that platform specifics live in the class object. The real OpenGL override still has to be written in the platform class. The OpenGLES side also gets a helper, GetTextureByTextureIndex. It maps indices 1 to 31 to GL_TEXTURE0 plus the index and every other value to GL_TEXTURE0. It lives in that file, but the filtering code will probably use it.

For frame buffers I keep an explicit stack, FFBOStack, a vector with push and pop. TFrameBufferObject's Bind and Unbind are expected to push and pop it, which needs checking in the frame-buffer unit. PopFBO returns nullptr on an empty stack instead of asserting, because an unbalanced Unbind should not crash. GetCurrentlyBoundBuffer returns the top of the stack or nullptr. BindDefaultBuffer and UnbindDefaultBuffer prefer the multisample buffer, fall back to the default one, and do nothing if neither exists, which is the normal case for non-texture contexts.

DoFreeBuffer is where the edge case lives. If the stack still holds one of the three buffers when it is freed, a later GetCurrentTexture would dereference freed memory. So I erase those pointers from the stack first and only then call FreeAndNil on each one. The attach methods return early without a texture or without the target buffer. They also call Initialize on a texture whose Handle() is still 0, so the GPU object exists before it is attached. LinkDepthBufferToTranslucentBuffer takes its depth source from the multisample buffer if there is one, else the default buffer. Its size is the current texture's size, or the context's Width and Height times Scale, rounded with std::lround. That is why the file now needs cmath.

GetCurrentTexture returns the colour-0 texture of the top frame buffer, or the context's own Texture() when the stack is empty. GetDefaultTexture returns the colour-0 texture of the default buffer, or nullptr. The header now needs the frame-buffer header and vector.

Tests should cover these cases. Popping an empty stack gives nullptr. The current buffer and current texture follow pushes and pops. Freeing the buffers removes any stacked copies and leaves unrelated entries alone. The attach methods do nothing without a texture or buffer. The depth link size uses the bound texture when there is one and the scaled, rounded context size otherwise. On the base class, the filtering hook fails through AbstractCall. The GLES index helper maps 0, 32 and negative values to GL_TEXTURE0.